Our Windows 7 floor in this shared header is not reliable. If a standard header is included first, MinGW has already set `_WIN32_WINNT` to 0x0A00, so calls that Windows 7 lacks can compile unnoticed. Every source should be held to 0x0601, the oldest Windows the manifest names.

Today the header defines `_WIN32_WINNT` as 0x0601 only under `#ifndef`. MinGW's headers define it as 0x0A00 whenever a standard header comes first, and the guard then quietly keeps that value. The system headers below would then declare Windows 10 calls. Reordering includes in every source would be fragile. So the value belongs on the compiler's command line, and the header should insist on it with a `static_assert` that `_WIN32_WINNT` equals 0x0601. A source built without the definition then stops at this point instead of linking against missing calls.

After the check I still `#undef` and redefine it to 0x0601, as LLVM does, so the system headers read exactly that value. The build scripts must pass `_WIN32_WINNT=0x0601`, and I still need to check every target, test builds included. A test should pin down two things: a build with the definition compiles cleanly, and one without it fails at the assertion.